When a channel's log holds lines that are not yet written and an earlier-dated line then arrives in the same batch (a join line, then the bouncer's playback), the log moves lines and reports them as rewritten. The lines should simply be appended in time order, with nothing reported as moved.

Today `LogWriter::Flush` takes the pending appends and the late lines separately. It appends each path's pending text first. It then merges that path's late lines into the file's tail, and the tail lines later than the earliest late line are written again after them. Suppose one batch holds "h" as kept and "g" as late with an earlier time. "h" goes to disk first and is then rewritten behind "g". The file grows with the line twice, and the rewritten sink reports a move even though nothing had reached disk in the wrong order. The fix I want is to take the kept lines of every path that has late lines out of `pending` and put them in front of its late lines. The existing merge then sees them together. If the file on disk has nothing later, the merge is only an append. I prefer this to sorting the pending text on its own because the merge already handles the file's tail.

For that I need to split the pending text into lines that each keep their line break. The last line may lack a break, which the clamp to the text's last index covers. A path with no pending text gives no lines. Separately, `ConversationLog` holds the lines `HasLine` read. I'll drop them on a flush where `HasLine` wasn't asked since the last flush, meaning playback is over, and have `NoteKnownLine` do nothing when nothing is held. The test should print "h" and then an earlier "g" in one batch after the earlier late-line case, flush, and check that the file ends with f, g and h in order and that nothing is reported rewritten.